A few lines in the accounting windows test, in TotalsShowMissedAndNotCostedJobsAsAWarning, run past the line width the rest of the code keeps to. The same is true in a few other places, such as the job log viewer benchmark. This makes the code harder to read side by side and probably trips the formatting check. These lines should be rewrapped to fit. The test must still check exactly what it checks now, and nothing else should change.

The test builds the totals window for printers with missed and not-costed jobs. It then checks three things. The "2020-01"/"Printer A" row has to match a fixed list of cell texts through ElementsAre. The warning text has to name the never-collected and not-costed counts. The model's ForegroundRole has to be set only on the "Not costed" and "Missed jobs" cells of lines where those counts are above zero. Three statements run too long: the ElementsAre call, the heading lookup through headerData, and the EXPECT_EQ with its streamed row and heading. Nothing is wrong with what they do. They are just wider than the width the code is meant to fit.

I'll break each statement at a natural point. The ElementsAre arguments get regrouped across lines but stay in the same order and keep the same strings, including the Cents sum of kJobsA[0] and kJobsA[1]. The heading initialiser moves onto its own line after the equals sign. The streamed "<< r << " " << heading" message moves to a continuation line under EXPECT_EQ. I could loosen the width limit instead, but the other files are being rewrapped to the same width, for example the comment block and the INSERT string built in StoreOneJob. Keeping one limit across the project is better. The main risk is changing an argument or its order while regrouping, so I'll compare each token carefully. No new test is needed: the existing test should still pass with the same expectations, and the formatter should find nothing left to fix in these lines.